When a conversion or a source check fails, the error box shows only the failed expression, the source file and the line number. That tells a user nothing about what to do: whether the file is missing, is a folder, is not a WAVE file, whether the destination folder is missing or the disk is full, or whether a destination format was never chosen. Each such box should end with a short plain-language paragraph naming the likely cause. The progress window should name both the source and the destination file. After a cancel, the "Cancelled" box should appear only once the half-written output has been cleaned up.

Today `DialogReporter::FailedCheck` receives a `Text` reason but ignores it. It passes only the expression, file and line to `ReportFailedCheck`, which formats `Text::FailedCheck` into `szMessage` and shows it with the program's short name as the caption. Codec failures go through `DialogReporter::Message`, which formats the text with the number and nothing more. Part of the information needed for a useful explanation already reaches the reporter; it is simply discarded.

I plan to add one mapping from reason to a plain paragraph, `PlainParagraph`, and append it after the technical text with a blank line between, skipping it when there is nothing to add. Putting the mapping in the reporter keeps every check site in the conversion code unchanged. The alternative, writing a friendly message at each site, would spread the same wording across many places. A source or destination that fails to open needs more than the reason id alone. I first `stat` the path to tell a folder apart from other failures, because the open error for a folder is probably not telling. After that I branch on `GetLastError`: not found or path not found, access denied, write protect, disk full, or a default. An empty destination string gets its own "no destination" paragraph.

The order of operations matters. `BeforeBox` may close the progress window, and that can overwrite the last error. So `FailedCheck` must compute the paragraph before calling `BeforeBox`. For this, the reporter needs both paths, so `DialogReporter` now takes the source and destination in its constructor, and the header for those members still needs updating.

`NotPossible` and `InvalidParam` are the codec's responses to an empty format block. When the user has not yet chosen a format, the honest advice is to choose one; otherwise it is a plain "not possible". That requires passing `fFormatChosen` into `ConversionReporter`. Invalid handle and flag errors become a codec-fault paragraph, and out-of-memory gets its own. Only that set of ids in `Message` gets a paragraph; other messages stay as they were.

Cancel currently shows its box from inside `Message` while the conversion is still running, so the box can sit beside a half-written temporary file. I want `ConversionReporter::Message` to intercept `Text::Cancelled`: close the progress window, remember the cancel, and return. A new `Finish` method then shows the box and clears the flag. The dialog's `OnExecute` must call `Finish` after `ConvertWave` returns and before it shows "success". The progress window title becomes `Text::ProgressFiles`, filled with the base names of both paths. I am factoring the slash-stripping into `BaseName`, which returns the whole string when there is no slash. The title buffer is `2 * kPathChars + 64`, and `snprintf` truncates rather than overruns. `AppendPlain` does the same against `sizeof szMessage`.

Tests should check the following. A missing source gives the missing-source paragraph, and a folder as source gives the folder paragraph rather than access denied. An empty destination field, a destination inside a nonexistent folder, and a read-only location each give their own paragraph. Converting without choosing a format gives the choose-a-format advice. Cancelling shows "Cancelled" only after `ConvertWave` has returned and the temporary file is gone, and the box appears only once. The progress window shows both file names without their folders.